The supervisor status reporting depends on libsystemd's sd_notify, so the agent needs that library to build and run. We want the STATUS= notifications ("systemctl status meshprobe" showing stages and upload progress) to keep working the same way without it. A NOTIFY_SOCKET value that is no valid address should act like having no supervisor, so nothing is sent. Separately, the upload progress throttle and the bounded wait for the last status read the real steady clock. Tests of their timing therefore have to sleep. Both should be testable deterministically, with the real clock still the default.

Today the header's comments say statuses go out through sd_notify, and the implementation calls sd_notify(0, message) from the sender thread. haveSupervisor only checks that NOTIFY_SOCKET is set. UploadStatus keeps a std::chrono::steady_clock time_point and reads steady_clock::now() directly. lastStatus waits on the condition variable with wait_for and the given bound. So both the link to libsystemd and the wall time are fixed in the code.

To drop the library, I write notifications through the project's own notify socket code in common/notify_socket.h. I parse NOTIFY_SOCKET once into an optional address. An unset variable and an unparseable one both give no address, so haveSupervisor becomes whether that address exists. That keeps the rule that nothing is sent without a supervisor and widens it to bad values; the header comment has to say so. The sender thread sends to that cached address. A failure is still dropped, and the thread still keeps notifications off the callers' threads, because a send can wait on a full queue.

For time, the code already has a Clock type in common/clock.h, so I inject it rather than add a test hook. UploadStatus takes a Clock& after the interval, and lastStatus takes one after the bound. Both default to Clock::steady(), so existing callers are unchanged. The stored timestamp becomes Clock::time_point, and lastStatus's wait goes through clock.waitFor with the same predicate. Tests should pin down three things. Progress is throttled within the interval, but the first and last counts always pass. lastStatus returns after the bound when nothing drains the queue. A NOTIFY_SOCKET without a valid address sends nothing. The build files probably also need libsystemd removed; I still need to check that.